When a user other than SYSDBA or the database owner runs the reorganisation check, the check passes as if the database were free, even when other users are connected. That user simply cannot see the others' connections. The check should refuse the correction in that case and say in the protocol why: the user cannot see other users' logins, and only SYSDBA or the owner may reorganise. Otherwise a structural correction could run while others are attached.

Right now Check connects and then calls OtherAttachments. When the count is above zero it writes the "ACHTUNG: %d weitere(r) Benutzer" warning and fails. The count comes from the monitoring tables. In Firebird, an ordinary user sees only their own attachments there, so for such a user the count is always zero and the check wrongly passes. The count can't be trusted, so I first need to know whether this connection can see everything. I'll add a small query that reads CURRENT_USER and CURRENT_ROLE from RDB$DATABASE, together with MON$OWNER from MON$DATABASE. The connection sees all attachments if the user is SYSDBA, the user is the owner, or the role is RDB$ADMIN. I trim and uppercase each value, because the identifiers come back padded and their case varies. I won't try to guess visibility from the attachment count itself, because a zero count is exactly what the blind case looks like.

In Check I'll treat "cannot see" as a count of -1. That case gets its own protocol block at level 10: an explicit message naming DBUser in uppercase, then the existing sReorg_334 "no reorganisation" line, and the result becomes false. The header comment for Check needs to mention this new condition. A live test should log in as a plain user such as "anna". It should assert that Check returns false, that the level-10 lines contain "Der Benutzer ANNA sieht die Anmeldungen", and that the new predicate returns false for that user.